A client that keeps sending requests but stops reading replies makes the help server queue output for it without end, so memory grows without bound. The server should drop such a client once too much output waits for it, with the limit settable from the command line.

Also, an answer that arrives while a client is writing its conversation should not be lost when the client's snapshot is stored.

Today every reply goes through the session's send, which appends the line to the outbox and starts a write. Nothing limits how much waits there. onVersionOk makes this worse: it encodes every known question and conversation for the work page at once, so a slow reader can hold the whole knowledge base in memory per connection. I want a per-session byte budget, maxOutboxBytes in HelpServerSettings. It defaults to 256 MiB and is fed from a new outbox-limit option in MiB. A session that would go over the budget gets logged and closed. The knowledge list is then produced lazily by a line source, which is counted by the bytes it promises rather than held as encoded lines.

Two edge cases matter. First, when no bytes are counted as waiting, admit lets the next entry in whatever its size, so one oversized line still goes out. Second, a source's promise is swapped for the real size as lines are pulled. For answer, the header comment should say it appends to the conversation as stored at that moment, possibly by another server on the same file. onChat needs a merge through changeConversation so that a client snapshot cannot overwrite a newer answer. Tests should pin down that a client that stops reading gets dropped, and that a concurrent answer survives a chat.